When a parent job's children all finish before the parent's own thread starts, the parent is marked complete early. Starting its thread then undoes that, and a body waiting until the job is done hangs indefinitely. A job already marked complete should stay complete when its thread starts, so its body returns promptly.

Right now ThreadMain resets phase_ and then unconditionally stores JOB_STATE_RUNNING into state_. If MarkComplete ran first, because every child ended before the parent's thread began, that store wipes out the completion. A body that waits until the job is done then only wakes on the poll period, or never if nothing marks it complete again. I want the move to running to happen only when the state isn't already complete. A separate load followed by a store would race with a concurrent MarkComplete, so I'll use a compare_exchange_weak loop that stops as soon as it sees JOB_STATE_COMPLETE and otherwise swaps in RUNNING. The weak form can fail spuriously, which is why it has to loop. The cancellation check and Run() stay as they are.

The test sets jobPollMs to an hour so polling can't hide the bug. It uses a ProbeJob with the WaitUntilDone body, calls MarkComplete before StartThread, and then expects HasEnded within 30 seconds and IsFinished to be true.